The bench program links prometheus-cpp and civetweb directly for its /metrics endpoint. The endpoint should move behind a separately loaded metrics module, so that the server is pulled in only when metrics are served. The metrics scrape benchmark has to keep measuring text exposition once BenchMetrics no longer hands out prometheus families through Collect().

BM_MetricsScrape builds a prometheus::TextSerializer and serializes m->Collect() on every iteration, then records the text size. MetricsServer is being reworked: Start takes a shared_ptr to a const BenchMetrics instead of a prometheus::Collectable, and it dlopens a module that serves the endpoint. So BenchMetrics probably stops being a Collectable, and the benchmark cannot call Collect() on it any more. The test helper Text() changes the same way and now goes through metrics::Families(m) from MetricFamilies.h. I do the same here, to keep both on one path.

The serializer stays in the benchmark, and so do the loop and the bytes accounting. Only the source of the families changes, so the numbers should still compare with earlier runs. It is worth checking that Families accepts a const reference, since m is dereferenced. The scrape test that parses Text() output should still pass unchanged. That confirms only that Families yields exposition the scrape test can parse, not the same exposition that Collect() used to give.